A certificate signing request can carry a challenge password in clear, the one-time secret an issuing service checks. Such a block is currently classed as public material and left visible. Requests that carry that attribute should no longer count as public, so the password stays hidden.

ReadBody currently walks the top-level DER members of a block. It checks that each member's tag matches what the PublicForm expects. If the walk ends exactly at der->size(), it returns Body::kPublic. That check is purely structural. A certificate request whose attributes include a challenge password has the same shape as any other request, so it comes back as public, even though that attribute holds a secret in clear. The fix belongs after the structure check passes. A block of the right shape that also contains the challenge-password attribute should return Body::kOtherStructure, which keeps it out of the public category.

I could parse the request's attribute set properly. The present walk only looks at top-level tags, though, and the attribute's object identifier has a distinctive DER encoding. Searching the whole body for those encoded bytes is enough. The search might occasionally match bytes inside some unrelated field. That only errs toward hiding a block, which is the acceptable direction. Callers that treat kOtherStructure differently probably need a look, to confirm that such a block is then hidden rather than rejected in some other way.

Tests should cover three cases. A request carrying a challenge password must no longer be public. The same request without one must still be public. A certificate must stay public as before.